Some test files don't match the formatting the project's code formatter produces. Lines run past the column limit, and a two-piece string literal sits on one line. Running the formatter rewraps them, so the source drifts from the tool's output and format checks complain. The tests should read exactly as the formatter would lay them out, with no change in behaviour.

In the JoinList test, the last expectation packs a call to list.addFiles, a brace list, and the literal "\x83" "a" onto one over-long line. The formatter probably wants the arguments wrapped under the opening brace. It also puts each half of the concatenated string on its own line, and 2U moves to its own continuation line aligned under EXPECT_EQ's arguments. Other test files have the same problem: an over-long EXPECT_EQ in ParseFilterText, and the case table in MatchesPattern, whose column alignment no longer fits the longest entries.

The split literal has to stay as two adjacent strings. Joining them into "\x83a" would make the compiler read the hex escape as 0x83a rather than the byte 0x83 followed by 'a', which would break the comparison the comment describes. I'll keep the layout the formatter produces rather than hand-tune it, so it stays stable on re-runs. Only whitespace changes, so the test values and expected counts stay exactly the same. The existing tests simply need to keep passing.